When a hole in a cut border touches its outline at a single point, the cap filling goes wrong. PrepareBorder's cut through the hole leaves a piece that passes that point twice, and triangulating it as one ring can put triangles across the point, between the two lobes. Each lobe should be filled once, on its own, clockwise, with every ring edge used once.

Triangulate currently runs EarClipper straight over each contour's point chain. When a hole meets its outer ring at a shared mesh point, for example a dent reaching a vertex on a corner's vertical line, the line cut through the hole leaves a piece that passes that point twice. To the clipper that is one ring pinched into two lobes, so an ear can be cut from one lobe across the pinch into the other. That covers the wrong area and uses ring edges unevenly. My fix is to read the ring into a small positions-plus-data structure and split it wherever the same MStlPoint comes back. Lobes that turn the same way as the ring get clipped one at a time. A lobe that turns the other way is really a hole, so in that case I keep the ring whole. Splitting on the mesh point rather than on coordinates fits how the pieces share vertices, and lobes of fewer than three points enclose nothing, so I drop them.

EarClipper then takes the ring instead of the contour. The test should build an outline with a quadrilateral hole that touches it at (0,0). It should check that BorderArea is 2e6 minus 60000, and that after PrepareBorder the fill reproduces that area, is all clockwise, and uses each ring edge exactly once.